Several benchmark programs each build the same wrapper by hand: a catalog as object 1 pointing at a StructTreeRoot as object 2, then the trailer. The copies can drift apart. Benchmarks should share one definition of this document shape and produce the same documents as before.

Today `make_document` in this benchmark builds a StructTreeRoot dictionary with /Type and /K set to the table. It then makes a catalog with /Type Catalog and /StructTreeRoot pointing at {2, 0}. It adds the catalog as object {1, 0} and the root as {2, 0}, and calls `set_root_trailer`. The role-map benchmark has the same block almost line for line. The bench_support header already holds shared pieces such as `set_root_trailer`, so the wrapper belongs there too: a helper that takes the root dictionary by value and returns the finished document.

I am keeping `set_root_trailer` in the header and having the new helper call it, because other benchmarks may still use it directly. Here, the `using` declaration for it goes away, since this file no longer calls it. The object numbers and keys must stay exactly the same, so the benchmarks still measure the same input. The header's opening comment should now mention the catalog. There is no separate test. It is enough to check that both benchmarks still build, and that their parsed documents resolve Root to the catalog and the catalog to the struct tree root.